On Linux, a screen reader that listens to AT-SPI keeps every row of the track list that Tarvo announces through the cache, and it never learns when those rows go away. Each refresh (F5), reset or removal of rows announces a fresh set, so the reader's copy of the list grows with every fill, holding stale objects and using more and more memory. The reader should end up holding one copy of the list, however many times it is refilled. A test should be able to check how many objects a reader keeps.

Right now the cache helper announces rows to AT-SPI's cache with SendItem whenever the model resets or rows are inserted or removed, through AnnounceAll. It never sends a removal, so every row object a reader was told of stays in its cache after the fill that held it is gone. Idle() only waits on the next row to tell and on the touched, settle and listener timers. Nothing records which rows were announced, so nothing could be withdrawn.

I'll record the unique id of every row (not the list itself) that SendItem announces, in told_. On modelAboutToBeReset and rowsAboutToBeRemoved, ForgetRows moves those ids into gone_ and starts a zero-interval single-shot timer. StepForgetting sends RemoveAccessible from the end of gone_ in slices of kSlice, so one huge list doesn't block the event loop, the same way rows are told. Withdrawing everything on any removal is coarse. But the refill announces the rows that remain again, so an id that has gone back into told_ in the meantime is skipped rather than removed. I can't send on a disconnected bus, so those entries are dropped without a signal. Idle() must also wait until gone_ is empty, or a test could read the count while removals are still in flight.

The shared test interface gets a virtual that reports the objects a reader keeps. On Linux the helper reader answers a "kept" question once the list has been told. On MSAA it returns nullopt, since nothing is kept there. A test should fill the list, refresh several times, and check that the kept count stays at one list's worth instead of growing with each F5.